The database data module needs the whole application object. It cannot be built or tested without assembling everything else. It also acts as a relay for the list view: it catches the entry table's post and delete events and passes them on to hooks the window sets, and it keeps a flag for batch deletions. The module should depend only on what it actually uses: the program and config folders, the settings, and the prompts and busy cursor. The list view's reactions to table events should not pass through it. Opening, upgrading, recent-list and shutdown behaviour must stay the same.

Today TdmML keeps an `App&` and reaches through it for three things. It uses `app_.ctx` for the program and config folders and for the path of the recent file. It uses `app_.settings` for DBPath, DBExclusive and StrictChangeDetection. It uses `app_.ui` for the prompter and the cursor. Nothing else of App is touched. Even so, the header has to know about App, and constructing a TdmML means having an App. Since App probably owns the data module, the two also refer to each other. The processing commands are in the same position: they take `App&` only to reach the ui, the table, the lists, the settings, the log, the progress window and the acknowledgement sender.

The constructor also does a second job. It connects `tblML`'s `posted`, `aboutToDelete` and `deleted` signals to `tblMLAfterPost`, `tblMLBeforeDelete` and `tblMLAfterDelete`. These only call the `afterPost`, `beforeDelete` and `afterDelete` functions that the list view installs, swallowing exceptions from the two deletion hooks. `tblMLAfterDelete` returns early while `batchDeletion` is set, and `BatchDeletion` sets that flag for its lifetime and fires one after-delete at the end. None of this is about opening databases. It is list-view logic that uses TdmML as a go-between.

I'll give TdmML a constructor taking `const ProgramContext&`, `Settings&` and a `ui::Ui`, and store them as `ctx_`, `settings_` and `ui_`. Every `app_.ctx`, `app_.settings` and `app_.ui` becomes the matching member, so the method bodies keep their logic. I prefer this to forward-declaring App or adding a narrow interface. The three types already exist and say exactly what the module reads and writes. `ui::Ui` goes by value, which is probably a cheap bundle of references; that still needs a look. The header comment on the constructor should say which settings are read and that DBPath is written.

The event relay, the hooks, the batch flag and `BatchDeletion` all come out. The list view can connect to `tblML`'s signals itself, since the table stays public. Whatever replaces the relay must keep three behaviours. Exceptions from the before- and after-delete reactions must still be ignored. A post must still mark the address cache stale. A multi-entry deletion must still refocus once at its end rather than after every row. Every current user of `BatchDeletion`, `batchDeletion` and the three hooks still needs a look, including the deleting commands and the main window. I am also moving the processing commands onto a processing context that carries only the table, lists, settings, ui, log, progress and acknowledgement sender.

There are lifetime and state points to watch. `ctx_` and `settings_` are references, so whoever builds TdmML must keep both alive longer than it; inside App that holds if they are declared before the data module. `openOnce` still assigns `settings_.DBPath` only after a successful open and the recent-list entry. `shutdown` still writes DBPath and recent.txt through `ctx_`. The construction site in App must pass its own ctx, settings and ui, so the values seen at start-up are unchanged.

The module can now be built in a test with a temporary config folder, plain Settings and a scripted prompter. A test should check that `dmMLCreate` reads an existing recent file and that `shutdown` writes it back. It should check that a successful `OpenDatabase` sets DBPath and a failed one leaves it alone. It should confirm that DBExclusive and StrictChangeDetection reach the table, and that "Retry" loops while "OK" stops. On the list-view side, a test should pin that a batch deletion triggers a single refocus and that a throwing delete reaction does not escape.